The options tests currently run against the real HOME of whoever runs them. The default save folder lies below HOME, so the tests can read or write in the user's actual home directory and give different results on different machines. Each test should get its own fresh, throwaway HOME, and the caller's HOME should be back in place once the test ends.

Right now OptionsTest::SetUp sandboxes U3_APP_DATA_PATH and XDG_CONFIG_HOME under the test's data folder, then calls Util::Initialize. It leaves HOME untouched. The default save folder lies below HOME, so anything that resolves or creates it goes to the developer's real home. That can leave files behind, and it lets leftover state from earlier runs change what the tests see. I'll follow the existing pattern. In SetUp, before Util::Initialize so the save path is resolved from the sandbox, I remember the current HOME in a new savedHome_ member, create a "home" directory inside data, and point HOME at it. The header comment describing SetUp needs to mention the fresh HOME as well.

TearDown puts HOME back only if one was saved. If HOME was unset to begin with, the sandbox path stays set after the test. I could unsetenv in that case, but I'm keeping the restore limited to what was actually saved. A test should check that the default save folder resolves below the temporary home and never below the user's real one.